The `_audit` extension module exposes only the Pillow checks function today. We need it to also expose an image-hashing audit function, so Python callers can compute image hashes from the same compiled module. That saves them a separate pure-Python path.

Right now the `_audit` module init imports `PIL.Image` and `excode.InvalidImageError` into module attributes and calls `callable::init_function_type`. It then fetches a single `callable::Definition` from `audit::pillow_checks_definition()` and binds it with `callable::make_function` under `definition.name`. The module is hard-wired to one function. The hashing function will live in its own header with an `audit::image_hashes_definition()` accessor that mirrors the Pillow one. It probably relies on the same `Image` and `InvalidImageError` attributes.

I could duplicate the two registration lines, but looping over a braced list of definition pointers keeps registration uniform and makes the next function a one-line addition. Pointers avoid copying the definitions, which are returned by const reference. `init_function_type` must still run before any `make_function` call, and it does, because the loop comes after it. The build must compile and link the new source. A test should import the module, confirm that both names resolve to callables, and call the hash function on a small image and on an invalid input that should raise `InvalidImageError`.